When loads spill from the network thread onto loader threads, each one goes to the loader with the fewest jobs. That loader often has no open connection to the load's server, so libcurl opens a new one even though the network thread or another loader has an idle keep-alive connection to that server. A repeated burst of requests to the same host keeps opening fresh connections instead of reusing the ones from the last burst. Each load should go where a reusable connection to its server is likely waiting, so a repeated burst opens no new connections.

Today `Loader::leastBusy()` builds a static list of loaders, three when there are at least eight processors, one when there are at least four, none otherwise. It returns the one with the lowest `jobs_` count. `beginOnLoader` keeps the load on the network thread while its own active loads number fewer than `kOwnLoadsBeforeLoaders` and no more blocks wait. Otherwise it hands the load to the least busy loader. Nothing links the choice to where libcurl's connection pools hold idle connections. Each multi handle keeps its own cache, so a load sent to the "wrong" pool pays for a new TCP and maybe TLS handshake.

I can't ask libcurl which pool holds what in any cheap way from the network thread. So I'll keep an estimate: a per-pool count of idle connections keyed by origin (scheme, lowercased host, port with the 80/443 default). A plain GET given to a pool takes one if any are counted. A transfer ending with CURLE_OK gives one back, capped at 64 to match CURLMOPT_MAXCONNECTS. A server may drop connections unseen, so the count is only a hint that steers placement; it can't break anything. Because it is touched only on the network thread, it needs no locking.

The new `pick(origin)` prefers loaders that hold an idle connection to the origin and breaks ties by fewest jobs. The network thread's own pool also needs a counter, and each transfer must remember which pool it used (`pool`, null for the network thread). It must count only once, so `begin()` resets the flag and the pool. `onDone` gives the connection back only on success. The loader list moves into a `loaders()` accessor so `pick` can use it. Tests should check that the origin is normalised (case, default port), that `pick` prefers a holder over a less busy non-holder, that failed transfers don't add to the count, and that the cap holds.